Choosing which frame class a calculator dialog gets is hard-coded today. makeCalcFrame compares the spec's address against each known spec accessor in turn, and each dialog family keeps its own hand-written factory function. Adding or moving a specialised dialog means editing that central chain and pulling in extra headers. Each dialog's spec should instead say which frame it needs, and the central code should just honour that.

makeCalcFrame walks an if-chain of address comparisons: hdcSpec, ccoreSpec, lvsLoSpec, rtSpec, seriesResSpec, paraResSpec and ladderSpec. Each match calls either std::make_unique directly or one of the make*Frame helpers, which are declared in departingframes.h, and any other spec falls back to a plain CalcFrame. So this file has to know every derived frame and include that header, and each family file carries a near-identical factory. I'll give CalcDialogSpec a nullable function-pointer member, frame, and add a small template, makeFrame<Class>, that constructs the frame. Each spec then names its own class where it is defined. A plain pointer rather than std::function keeps the spec constant-initialisable like its other members. That needs a forward declaration of CalcFrame and <memory> in the spec header.

Then makeCalcFrame calls spec.frame when it is set and otherwise still builds a CalcFrame. The six hand-written factories and the departingframes.h include go, though whether other code still includes that header probably needs a check. Because the specs use designated initialisers, .frame must sit in declaration order, right after keptAnswerRow and before prefill. A test should check that each of the seven specs yields its derived type and that a spec without frame yields a plain CalcFrame.